A fragment shader that reads the built-in sample mask as an input does not get a meaningful value today: the renderer never fills that input in. The renderer draws one sample per pixel, so every pixel the shader runs for should see a mask with only bit 0 set. Shaders that test the mask, or pass it through, should then behave as on real hardware.

In run_fragment, the loop over fs->inputs sorts each input by kind. Position inputs go to pos_inputs, FrontFacing inputs go to facing_inputs, and Location inputs are matched to vertex outputs as varyings. A SampleMask input falls through every branch. Its row in c.f is therefore never written before exec_node runs the body, and the shader probably reads zero or stale data from the previous quad. Since we rasterize with one sample per pixel, the answer is fixed: the single sample is covered, so the mask is 1 in every lane.

I want to mirror the FrontFacing handling. I'll collect these inputs into a separate list, mask_inputs, alongside the other two, and fill each one's row for all kLanes lanes right after the facing values are written. There is no need to compute per-fragment coverage, because with one sample per pixel any lane that runs is covered. A test should read the sample-mask input in a fragment shader, use it to choose an output colour, and check that it equals 1. It would be good to do this in a shader that also reads position and front_facing, so the rows can't clash.